The same "never set the computer's clock" stub is written out twice: once as a private class in UnitAccess, and once in the bridge's unit source. Both answer every clock request with NotPermitted. The behaviour should live in one shared place, so the two programs cannot drift apart and the next program that needs it does not copy it a third time.

Today UnitAccess declares a private NoSystemClock that overrides platform::SystemClock::set. It ignores the time and the prompt and, if there is an answer callback, calls it with ClockOutcome::NotPermitted. BridgeUnitSource has a second NoSystemClock with the same body. The fix is one final class beside SystemClock in the platform header, which both members then use. I keep it concrete rather than adding a default set() on the SystemClock interface. A default would let a real clock silently refuse to set the time if someone forgot to override set.

The member in UnitAccess keeps its name, systemClock_, and stays in the same position among the members. Anything that refers to it, probably the HostKernel construction, should need no change. The null check on answer has to carry over exactly as it is. A test should build the shared class, call set with an answer callback and check that it receives NotPermitted exactly once. It should also call set with an empty answer and check that nothing breaks.